Every test currently wires its own start and end into the frame by hand. It sets the current test, calls the start, runs its steps, and then reports the end in a coded form: a signed test number whose sign decides the "disconnect the inputs" reminder, and a result of -1, 0 or 1. This is easy to get wrong or leave out. For example, a stop during set-up can still lead to a disconnect reminder for inputs that were never connected. I want the frame to run a test from start to end itself, with outcomes named rather than coded. The self calibration, which is not a test, still needs a cleared stop.

Today TestFrame exposes BeginTest, EndTest and EndOfTest publicly. EndOfTest decodes its arguments. The absolute value of testNumber is the test, and a negative number means no disconnect reminder. A result of -1 maps to Failed and 0 to Passed. A result of 1 maps to Stopped if AbortFlag is set and to NotApplicable otherwise. Each caller has to set state_.CurrentTest, call BeginTest with the sub-title, do its work and then pick the right signs and numbers. The sequencing and the encoding are repeated at every test site, and nothing ties a stop during the connection prompt to "nothing was connected".

I will add a description of a test that the frame runs itself. It holds the label, an optional opening (the set-up and connection prompt), the measuring that returns a TestOutcome, and whether the measuring connected inputs. Run(test, procedure) sets CurrentTest and calls BeginTest with the label. It then builds a StopToken over AbortFlag and runs the opening. If the token is raised after the opening, the test ends Stopped with InputsConnected::No and the measuring is skipped. Otherwise EndTest receives whatever the measuring returns, together with the procedure's inputs setting. BeginTest and EndTest become private, and EndOfTest goes away, so the coded form cannot be used again. A thinner alternative would keep EndOfTest and just add named wrappers, but that leaves callers free to skip BeginTest or mis-sign the number.

The self calibration is not run as a test but still checks for a stop. For it I will add FreshStop, which clears AbortFlag and hands back a token. TestOutcome moves out of this header. It gains NotRun so that TestStatus can hold outcomes instead of the kStatusPass, kStatusFail and kStatusNotRun integers, and a HasResult helper replaces the Stopped-or-NotApplicable check in EndTest. I need to check whatever header provides it, probably the new stop_token.h or a shared one. The implementation drops <cstdlib>, since std::abs is no longer needed. Every former EndOfTest caller and every TestStatus assignment and comparison has to be converted, including the Qt and ResultDisplay tests.

Tests should pin down three things. During the measuring, the caption reads "Offset at Zero - Test ACQ / 1 of 3", the menus are locked and Exit Test is armed. After Run returns, the title and menus are restored and the expected end message appears. A stop raised during the opening must end the test without the disconnect reminder and must not call the measuring.